`qmss info` exits 0 whenever it can read the file. That holds even when its own load report lists problems, such as data bytes outside the image or a record with a wrong checksum. It also holds when the file has no data at all for the chosen image. A script that checks HEX files by exit code alone therefore passes files that would not download as they are. `info` should still print its figures and write the binary when asked. It should then exit with 3 and name the cause on stderr whenever the report shows problems or the image holds no data.

Today `RunInfoCommand` prints the image figures and the load report, writes the binary when `--bin` is given, and then returns `ExitDone` whenever it gets that far. A file with bytes past the end of the image, or with a damaged record, is reported on stdout but still exits 0. A file holding only an end record, or data entirely outside the image, also exits 0, so the printed report is the only sign that anything is wrong. For a script this should fail.

I'll put two checks at the very end, after the binary has been written. That way the figures and the `.bin` come out exactly as before and only the exit code changes. I could return earlier, for example straight after loading, but then a user who wants the partial binary to inspect would lose it. The empty-image check goes first and says "holds no data for the <shape> image". It has to be separate because a file with only an end record produces a clean report yet still has nothing to download. After that, `!report.Clean()` gives "the load report shows problems". Both return `ExitLoadReport`, which I take to be 3. That matches what `download` uses for load-report trouble, but it needs a look to be sure. A write failure of the binary still returns `ExitFailed` before either check, which is right, since that is a harder error.

The usage text has to state the exit codes, so a script author can rely on them without reading the source. I'll also accept `-h` next to `--help`, in line with the other commands.

In the tests, `InfoCase` gets an `Exit` field defaulting to 0. The out-of-image case and the damaged-record case expect 3, and `FiguresAndBinary` keeps checking stdout and the binary for them, which shows the output is unchanged. When the expected exit is 3, the test also looks for the "load report shows problems" text on stderr. A separate test covers two inputs: a file of only `:00000001FF`, and a file whose only data sits at 0x09000000, outside the default k7310 image. Both must exit 3 and mention "holds no data for the k7310 image". In the second input the report is also unclean, so the test pins down that the no-data message takes precedence over the report message.